Sizing columns for a very wide table is too slow. A table can have 65,535 columns, so there are tens of thousands of labels and cells to measure, and the toolkit's text layout spends microseconds on each one. Column widths should come out the same as now, only much faster.

Right now TextMetrics::Measure sets the font on the DC and asks the toolkit to measure every text. The toolkit runs its full text layout each time, and across tens of thousands of labels that cost dominates SizeColumns. Most of those labels are one-line printable ASCII, like "itm_3071". In a font that shapes pair by pair, such a text's width is the sum of what each neighbouring pair adds. So I can hold a pair table per font and add up numbers instead of calling the layout.

The header only declares PairWidths and keeps it behind a std::unique_ptr. That keeps Pango and HarfBuzz out of every file that includes TextMetrics. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp.

The fast path must be opt-in through UsePairWidths(). Proving a font's pairs costs about as much as measuring a few hundred texts, so only a wide table pays that back. TableSizer should switch it on from 256 columns.

Measure has to fall back to the toolkit in several cases. One is when the font doesn't qualify and Create returns null. Another is when Width gives nothing: an empty text, multiline text, non-ASCII characters, or a ligature. The returned height is m_pairs->LineHeight(). Tests should check that pair widths match the toolkit on the probe texts and that every excluded case falls back.